In the header that declares `write_float_wav` and `write_whole_file`, the comment on how both writers behave sits at the end of the namespace, after the declarations. Someone reading from the top sees the result type's comment first and can miss the rename-over and drop-on-failure behaviour. The shared contract should read first, in one place. A few lines should also match the project's usual formatting.

Right now the header has a short comment above the `WriteResult` alias saying failures are the operating system's texts, or the one length text. The paragraph on what both writers do comes only after `write_whole_file`. That paragraph says they write under a fresh name in the folder and rename over `path` once complete, so a link planted under that name is replaced, not followed. It also says an incomplete file is dropped, along with an earlier run's file under the same name. A comment trailing the last declaration reads like it belongs to nothing. I'll merge the two into one block above `WriteResult`, since that alias is the shared thing both writers return. I'll also rephrase the failure note as "Their failures…" so it follows on from the writers' behaviour. The per-function comments on the length limit and on whole-file writing stay where they are.

Behaviour is unchanged: this is comments and layout only. The `write_float_wav` declaration and its definition get reflowed so `samples` sits on the first line, which probably matches a wider line limit in the formatter config. The same reformatting touches a test helper, a one-line `Rig` constructor and an include order. Nothing new needs testing, but the existing tests should still build and pass.